The battle-frame render benchmark measures only one case: ten tanks a side with every shot in the air. Now that the battlefield's unchanging layers can be kept between frames, it cannot show what matters most. That is the frame while the player plans with no effects, and the cost of a frame that must draw those layers again after a step. Its figures are means, so one stalled frame on a shared machine skews them. Work left over from the previous frame can also leak into the next timing. I want both cases measured, plus the redrawn-layers cost, with robust figures.

Today the benchmark builds one world in a static initializer. It has ten tanks a side and the first Green tank selected with a path to the middle of the field, and every tank's shot is spawned along its column. Each iteration times a clear-and-swap frame, a tiles-only frame and a full `world.Render()` frame. The three are summed into doubles; the clear and tiles sums are reported as `kAvgIterations` counters, with the ratio taken from the summed totals. `FrameMs` starts its clock straight away. With llvmpipe and the X server working on their own threads, a frame can still be finishing the previous frame's work when the next timer starts.

The renderer now keeps the static layers (tiles, fog, centre and repair marks, and the player's planned commands) and redraws them only when the world's epoch changes through `MarkStaticLayersDirty`, or in feedback and selection modes. The world calls that on key presses, mouse clicks, visibility refreshes, each `RunStep`, and on command or selection changes in `CTank`. A single benchmark with 220 effects in the air does not show the case the cache is for. That case is the planning frame, where, according to `GetMotion`, only the selected tank's pulse changes. It also does not show what a frame costs when the cache misses. So I split the body into `RenderBattleFrame(state, withShots)`, with `BM_RenderPlanningFrame` and `BM_RenderBattleFrame` as thin wrappers. Inside each iteration I add a fourth frame that marks the layers dirty and then renders. That prices the redraw-and-keep path beside the cached one, under the same load.

Both benchmarks share the same engine world, so I can't build two. `Battle(withShots)` keeps the one-time setup of teams, selection and path in the static initializer and moves shot spawning out of it. If shots are wanted and none are present, it spawns them. If shots are not wanted, it ticks `world.Update(CGameWorld::mc_tickMs)` until the effects list is empty, because effects fade only with ticks. That makes the order the benchmarks run in, or a filter that runs only one, irrelevant. I should confirm that those ticks only age effects and do not start a turn or consume the plotted path. If they did, the planning frame would lose the plan markers it is meant to show.

For timing, `FrameMs` calls `glFinish()` before starting the clock, so each frame pays only for itself. That matters most now because the redrawn frame, which is heavy, comes straight before the cached one. I also replace the sums with per-frame vectors and report medians through a small `Median` built on `nth_element`. A frame that waited for a processor should not move the figure. The reported counters become `clear_swap_ms`, `tiles_only_ms`, `layers_redrawn_ms` and `frame_median_ms`, and `ratio_to_clear_swap` is computed from the medians. `allocs_per_frame` stays an iteration average, since it is a count rather than a time. `SetIterationTime` still takes each battle frame's own time.

The vectors are reserved up front to a fixed cap, so push_back does not reallocate inside the timed loop. The loop breaks once that many battle frames are recorded, which bounds memory on very long runs. I still need to check how the benchmark library takes an early break from the state loop. `Median` returns zero for an empty vector, and the ratio guards against a zero clear time, so an empty run reports zeros rather than dividing by nothing.

When this is run under tests/with-xvfb.sh, what should hold is the following. The planning benchmark reports zero effects and the battle benchmark reports its full set. `layers_redrawn_ms` comes out above the planning frame's median, which shows the cache is being hit. `allocs_per_frame` stays at zero for the cached frame. Without a display, both benchmarks still skip with the same error.